Two desktop paste test suites each build their own list of the multi-line boxes to paste into: the program's missing-parts message, the information comment box, and a rich-text box added after start-up. Each suite also has its own copy of the code that opens these boxes and shows the added window. The copies have already drifted. The owner-hangs suite leaves out the comment box, and the two suites handle an unexposed window differently. I want one shared definition of the boxes tried and one shared way to open them, so that both suites test the same boxes the same way.

Right now the short-owner suite declares the enum `BoiteEssayee` and its `Nom`. The hanging-owner suite declares a narrower `BoiteMuette` with its own `Nom`. Both branch inline. For the program's boxes they call `OuvrirBoite` with a `BoiteProgramme`. For the rich-text case they call `DemarrerTobrik`, create a `QTextEdit` in a heap-held window, add a `QVBoxLayout`, show the window and wait for it to be exposed. One suite turns a failed wait into a null box and the other asserts. The same show-and-wait steps also appear in the formats test.

I am moving the enum, its `Nom`, and an `OuvrirBoite` overload into this header, next to the existing box helpers. The overload takes the caller's window by reference, so each test can keep it on the stack and the heap-held window goes away. It returns null when the added window is not shown. That lets each caller keep its own choice of reporting or asserting.

The show-and-wait steps become `MontrerSeule`, a helper in the gesture header, which is why this header now includes it. The rich box keeps the text "Two boards" and still starts the program first, so that Qt uses the program's language. For the two program boxes, the overload passes straight through to the existing `OuvrirBoite`. The hanging-owner suite then runs over `BoiteEssayee`, which adds the comment box to it. Its parameter list probably still needs a look. The tests should confirm that each box opens non-null and keeps its text, and that the names, including "AddedRichTextBox", stay stable so case labels do not change.